Saving the view as an SVG, PDF or EPS picture builds the whole vector file in memory before writing it. With a large drawing this can fail for lack of memory. The picture should go to the file as it is recorded, so that big plots still save.

Today TViewPictureSource::Vector returns a std::string holding the finished vector bytes. SaveViewPicture treats an empty string as ENOMEM and passes the bytes to WriteFileAtomically. The whole recording therefore sits in memory at once, and for a large picture that is the point of failure. I change the callback to take a format and a std::FILE* and return a bool, so that it writes into a stream as it records. The header needs <cstdio> for std::FILE. Returning chunks instead would make every producer keep its own state, while a FILE* fits a recorder that already writes sequentially.

The saver wraps WriteFileAtomically's byte sink in a stream made with fopencookie. The stream is buffered, then flushed and checked with ferror. A false result from the callback or a failed flush fails the save. A missing callback still reports ENOMEM. Both callers, the main form and the command-line render, have to move to the new signature. The main form gets WriteVectorPictureTo, sharing its context handling with VectorPicture. Tests should check that a recorder returning false leaves no file and reports failure, and that streamed bytes match what the in-memory path produced.